Some test files no longer match the project's clang-format style. Lines run past the column limit, if/else bodies sit on the same line as the condition, and a few declarations and initializers are packed or aligned by hand. The tests should be brought in line with the formatter's output so that format checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

The string grid test has two spots where the formatter disagrees. One is an EXPECT_EQ on the current cell after Return. Its streamed diagnostic, the class name of the focus widget, runs over the column limit. The other is the loop over focus cases, which writes `if (c.focused) grid->setFocus();` and `else other->setFocus();` as a compact two-line if/else that the style does not allow. I'm fixing both by applying the formatter's layout. The `<<` continuation moves to its own line with a four-space indent, and the if/else is split so each branch body sits on its own indented line. I'm not adding braces by hand, because that would depart from what the formatter produces and the next format run would flag or rewrite it.

This is the same reformatting being applied across the other test files. There, inline struct Case declarations are expanded, long calls are rewrapped, initializer columns are realigned and a stray blank line goes. Nothing semantic changes, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged.